The shell has no `ip` command, so users cannot look up an IP address or range, find the server behind an address, view or annotate an address's notes, or list VLANs. They need to do this from the CLI, both interactively and in script mode with JSON output.

This file wires up the shell. It includes each command's header and calls `handler.Register` with a `std::make_unique` instance for each one: config, DNS, env, server, shortcuts, SRS and others. No IP handler is registered, so `ip` never resolves to a command, whatever exists elsewhere. The fix is to include `commands/ip_command.h` and register `commands::IPHandler` next to the rest. I keep the include and the registration in alphabetical position between env and server, matching the existing order. The order probably also affects help listings.

The handler itself and the new `fields` word splitter in the strings utilities live outside this file. So does the sandbox change that treats an address marked "used" as allocated even without a server record. The end-to-end tests pin the behaviour. Script-mode lookup must print one JSON line keyed "IPAddress". An unknown address must print nothing on stdout. An address that is used but lists no server must report "Server not found". The VLAN JSON must list hypervisors sorted by key.